Making previews still stalls the window. A viewer that has to render on the main thread also encodes and writes the preview file there. A viewer that reads off the main thread can hand back a painter, and that painter's picture is also drawn and written on the main thread. Then the thumbnail strip reads each new file back from disk. I want all encoding and writing done in the background for every viewer, and I want the strip to get each finished picture straight from memory. Shutdown must still wait for any preview work in flight.

Today TPreviewQueue owns a private QThreadPool capped at one thread. Tick builds a work lambda that calls the renderer inside a try/catch, then writes the picture with WritePreview. When the route is not OffThread, the whole lambda runs inline on the main thread, encoding and the disk write included. When it is OffThread, the lambda goes to the pool, and the result is posted back to Finish with a queued invokeMethod. Finish also has a third path. If nothing was written, the Picture is null and the render carries a Paint callback, Finish calls Paint on the main thread and writes that picture there. Shutdown waits on the pool with waitForDone.

So the main thread does the costly part, compressing and saving the image, for every main-thread viewer and every painted one. On top of that, the Updated signal carries only a path, so the wiring reopens the file it just wrote. My fix is to split rendering from writing. A main-thread viewer still renders on the main thread through Tick. If it loads, the finished picture is copied into a worker that only writes it. An OffThread viewer renders and writes on the worker. Both go through one helper that sets FBusy, records FGeneration, and starts the work with StartWork from the shared background unit. The result is held in a shared TResult, and Finish is handed that result and the generation. The try/catch moves into a small free function, renderOnce, so both paths keep the "tried once, never retried" rule.

I am dropping the private pool for StartWork on purpose. The file-open road is moving to the same shared facility, and the WebDAV clients now check WorkersStopping. Keeping one pool per queue would leave this work outside that common stop and tracking. Instead I keep the QFuture handles in FWorking and prune finished ones before each start. Shutdown calls Stop and then waits on every future, so no worker outlives the queue or the renderers' packages. Ordering still comes from FBusy: nothing new starts until Finish clears it, so the old one-thread cap is not needed.

Paint goes away from TPreviewRender. A viewer that needs widgets to draw must now be routed to the main thread and return a final Picture. I still need to check every router and renderer that fills Paint and change them to match. TPreviewQueue::Updated gains the QImage. The wiring then calls the strip's UpdateFromImage instead of Update with a path, and the Complete handler becomes showNewPictures. The header comment has to describe the new split.

There are a few edge cases. A main-thread render that does not load is reported right in Tick, with the same "could not read the file" warning, and no worker starts. FBusy is never set in that case, so the next Tick moves on. After a Stop the generation check in Finish still drops late results, so a stale worker changes nothing. The completion callback ignores its exception_ptr, so the TResult defaults probably decide what a failed write looks like; I should make sure Written defaults to false. A failed write now always logs "could not be written". Before, it logged only when a picture or painter existed, but Loaded with nothing to write now counts as a write failure.

Tests should pin down several things. A main-thread renderer's picture gets written and reported through Updated, with the image attached. A renderer that throws or does not load is skipped and the queue keeps going. Results arriving after Stop emit nothing. Shutdown returns only after outstanding writes have finished. KeyValuesExtracted still fires only when keys are wanted and present.